USSLSocket channels are created on several threads at once, one per listener accept thread. The first few can each see that the security package is not yet loaded and load it concurrently. Loading should happen exactly once, whichever thread gets there first.

Today the USSLSocket constructor checks the global g_securityLibrary and calls LoadSecurityLibrary when it is null. The check and the load are not guarded. So two accept threads building channels at the same moment can both see null, and both then load the library and set g_securityLibrary and g_sft. At best a module handle leaks. At worst one thread reads a half-set function table. I want a file-level mutex held around just the check and the load, with CreateCredentials staying outside so credential creation does not serialize. std::call_once would also work, but LoadSecurityLibrary may fail without throwing and leave g_securityLibrary null. A plain lock with a re-check lets a later constructor try again, which matches the current "load if null" shape.

Other readers of g_sft probably run only after construction, but that still needs a look. The same goes for any unload path that resets g_securityLibrary, which should take the same lock. A test should start many threads that each build a USSLSocket at once, and check that the library is loaded once and every instance gets usable credentials.